Three test and fuzz harnesses each carry their own copy of the headless startup sequence: set the headless option, init the platform, register a window class, create the window, init the display. These copies have already drifted apart. The harnesses should share one headless startup path that matches how the game builds its window.

Today WinMain registers the window class and creates the window inline, then goes on to set FlyCountSetting, SpeedSetting and the sound table. The harnesses can't reuse any of that. So each one repeats the sequence with its own class name "TEST" and its own window styles, and one passes WS_POPUP | WS_VISIBLE | WS_SYSMENU while the others pass 0. I'll pull the window setup out of WinMain into CreateGameWindow, returning 1 on success and 0 on failure, and WinMain will call it. I'll add StartHeadlessDisplay, which sets g_Options.headless and then chains PlatformInit, CreateGameWindow(nullptr) and InitDisplay with short-circuiting, so the harnesses abort on a zero result.

Some things need a look. PlatformInit's return type must work in that boolean chain. The game's registration code needs to tolerate a null instance. The MessageBox error path probably should not pop up in headless runs. The harnesses drop their inline code, and the fixture that resets g_Options still does so before the call. A test should confirm that the harness startup succeeds twice across the fixtures without a re-registration failure.